The IPC test sources and headers do not match the project's formatting style, so whitespace and line breaks differ from file to file. The named-event tests wrap long signatures and argument lists by hand. They write braced initializers without inner spaces. In one place the includes are out of alphabetical order. Other files show the same drift: templates split across lines, one-line switch cases, a class declaration wrapped at a narrow column. I want these files formatted consistently to the project style, with no change in behavior. That way later diffs show only real edits and contributors stop fighting the formatter.

The named-event test file builds fine and its tests express what they should. The issue is layout. `<cstring>` comes before `<chrono>` in the standard include block, which breaks alphabetical order. `openEvent` wraps its parameters with continuation lines aligned under the opening parenthesis, at what looks like a narrow column limit. Braced lists are written tight: the `kCases` table, the argument vectors passed to `startPeer`, the `kVictims` array, the `commands` vector and the `{End::Exits, End::IsKilled}` range all use `{a, b}`. The survivor's long command list in `KilledHolderDoesNotBlockTheOthers` is split by hand across two lines.

The cause is almost certainly that these files were written before the formatter configuration settled, or were edited without running it. The neighbouring files drift the same way. The peer helper wraps a `NamedEvent::open` call and writes `struct sigaction current {}`. The in-process event tests put `template <class Condition>` on its own line and use tight braces in `waitAny({&frameLock, &stopEvent}, ...)`. The shared case header writes each switch case on one line. The named-event header wraps `open`, the private constructor and `openShared`. The target style looks like a wider column limit, spaces inside braced initializer lists, short template declarations kept on one line with the function, and switch case bodies on their own lines.

I'll simply run the formatter over every affected file rather than hand-edit the test file alone. Fixing only this file would leave the inconsistency in place, and the next formatter run would produce noise elsewhere anyway. Hand-editing also risks missing spots. A formatter pass is mechanical and repeatable. I'm not touching any identifiers, default arguments or string literals. The default arguments of `openEvent` (`ResetMode::Manual`, `InitialState::NonSignalled`) stay the same and only move onto a single continuation line after the open parenthesis.

Some spots need a closer look because formatting must not change meaning. Reordering includes is harmless only if no header depends on another being included first. `<chrono>` and `<cstring>` are standard headers, so swapping them is fine. The `std::string("a\0b", 3)` literal and the `std::string(300, 'x')` case keep their exact arguments. The survivor command list must keep the same element order when it is rejoined onto one line: set, wait 0, reset, pulse, sleep 20, set. In the victim table, `{ "wait", { "60000" }, 3 }` still aggregate-initializes `command`, `operands` and `rounds` in the same order. Spacing inside the braces doesn't affect that.

Nothing else needs to change besides the sibling files the formatter touches. The header's declarations of `open`, the private constructor and `openShared` only change their line breaks; parameter types and names stay identical. The peer program's `struct sigaction current { };` is still value-initialization. Because nothing semantic moves, the only thing to check is that the build output and test behavior are unchanged.

No new test is needed, since there is no new behavior to pin down. Verification means the existing suite still passes: the named-event cross-process cases, `KilledHolderDoesNotBlockTheOthers`, `StartsFreshOnceTheLastHolderIsGone`, the in-process event and `waitAny` tests, and the table-driven mode cases. A second formatter run over the same files should also produce nothing, which shows they are now stable under the configuration.